When `propertyListWithData` fails, the caller's format out-parameter is never written. Callers therefore cannot tell whether a failed parse was attempted as binary or XML. The format the parser tried should be reported even when reading fails, so error reporting and diagnostics can name it.

Right now `propertyListWithData` decides `binary` by checking for the "bplist00" magic in the first 8 bytes. It only writes `*format` at the very end, and only when `fromPlist` returns a value. Every early failure leaves the out-parameter untouched. That covers the `BinaryShape` check failing, an embedded NUL in XML input, and a null root or a failed conversion. The caller then holds whatever it had before. The empty-data and too-large checks run before `binary` is known, so those cases cannot honestly report a format and should stay as they are.

I'll set `*format` right after computing `binary`, before any check that can fail, and have the function return `fromPlist` directly. I'm not making the function return the format inside the error, because that would change its signature. Tests should cover bad binary and bad XML input, checking that the format is set even though the result is an error. They should also check that empty input leaves the format unchanged.